The application object reaches into Form to learn when its main form goes away: Form's destructor calls a private Forget hook, which needs a friend declaration. I want the application to learn about a form being freed through the general ownership mechanism instead, so Form no longer depends on Application. Accessors and state that nothing uses should go too.

Right now Application keeps a raw mainForm_ pointer. Form::~Form calls Application::Instance().Forget(this), which clears the pointer when the main form dies, and Forget is private, so Application has to declare Form a friend. That couples the form layer to the application singleton, and the forms code is being untangled anyway (layout loading is moving out). The Component base now has a protected virtual Freeing hook that Free calls before it destroys an owned component. Since the application owns its forms, I can override Freeing in Application and null mainForm_ when the pointer matches. That removes Forget, the friend declaration and the call in Form's destructor. One edge case needs a look: a form destroyed some other way than Free on the application, for example by DestroyForms or by the application's own teardown, would no longer clear mainForm_. Those paths still need checking.

While I'm here I'm dropping SetMainForm, Terminated, ExitCode and exitCode_, along with the line in ProcessMessage that records WM_QUIT's wParam. Before removing them I'll search the project for callers. A test should free the main form through the application and check that MainForm() returns null afterwards, and that freeing some other form leaves the main form in place.